The tests for the confidence-free affine RANSAC fit only check that it leaves short point lists alone. Nothing checks the case it is actually meant for: lists of 2000 points or more. The test frame holds too few pixels to build such a list at all. I want coverage that a large enough region gets its whole flow replaced by the fitted model, outliers included. A region one point short, or a fit whose best inlier share falls below the accept ratio, must stay untouched unless forced. A degenerate list must give no sample and must not change the flow.

The fixture frame is kW by kH, 40 by 30, which is 1200 pixels. The existing Variants test calls FitAffineMotionPerRegion on a small region and asserts that the flow matches `before`. Its comment says the confidence-free RANSAC acts only on lists of 2000 points or more. So the suite covers the refusal side of that threshold. The accepting side cannot be tested, because a 1200-pixel frame cannot hold a 2000-point list of distinct pixels. RasterPoints probably lays points in raster order over the frame, so I need at least 2000 pixels.

I would rather not build a second, larger fixture just for this. Instead I raise kH to 50, which gives exactly 2000 pixels and the largest list I need. The Variants test counts zeros as kW * kH - 500, so it scales with the frame. I still need to check that no other test in the file depends on the old height, for example through hard-coded coordinates near the bottom row.

The new test is table-driven, and each case uses the kModel affine field with some points turned into outliers. First, a 2000-point region with 500 outliers goes through FitAffineMotionPerRegion unforced. That is a share of 0.75, above the 0.6 accept ratio, so every point must come out on the model; ExpectModelFlow checks this for outliers too. Second, a 1999-point region with 499 outliers must leave the flow exactly as before, which pins the boundary as "2000 or more" and not "1999 or more". The other two cases call RansacAffineFitPoints directly with 100 iterations and a threshold of 0.3. With 1200 outliers out of 2000 the best share is 0.4, so the flow stays unchanged unforced but must be fully written when forced. For the per-region cases, seeding through the driver's seed argument and, for the direct calls, through SeedAffineRansac keeps the sampling reproducible.

The degenerate edge matters as well. A list whose 2000 points all lie on one row cannot give a non-collinear three-point sample, so the fit should report it and write nothing, even when forced. Right now "Degenerated" goes to stdout, so I capture stdout and expect exactly "Degenerated\n". I also check that the flow is unchanged. Using only 10 iterations keeps that case cheap.

The test should therefore pin down the 2000-point threshold from both sides, the accept-ratio gate and its override by force, and the fact that the whole list is written, outliers included, not just the inliers. It should also pin the degenerate refusal with its exact message. I'll add a short pointer from the Variants comment to the new test so the refusal check and the acceptance checks are read together.